The network analyzer's remote interface cannot choose which output plays the stimulus or which input reads the response. A client scripting a Bode sweep can set the frequencies, level and calibration, but it has to go to the GUI to pick the loopback output or the test-network input. We want SCPI commands under :BODE:OUTP:DEV and :BODE:INP:DEV, with queries, that take devices by the names the program's own output and input lists show. An empty input name should mean the scope's own input. A name that isn't listed should be rejected, and nothing should change while a sweep runs.

Today the Bode command file reaches the analyzer's numeric settings, calibration and sweeps through BodeControl, but not its devices. BodeControl is gaining a device interface: OutputNames/InputNames list the devices afresh, OutputDevice/InputDevice report the current choice, and SetOutputDevice/SetInputDevice return an optional error string. The host implements these over its bench. It maps input names to keys, so the command layer only deals in names. The SCPI side just needs to validate and forward.

The setters for output and input share almost everything, so I'll write one helper, SetDevice. It takes member-function pointers for the list and the setter, plus a flag saying whether empty is allowed. The order of checks matters. First comes the string argument, which call.String already rejects if it isn't quoted; the test expects -104 for a bare Mic. Next, a name not in the list gives -224, using exact, case-sensitive matching, so the lowercase test-network name fails. An empty output name also fails, because only the input treats "" as the scope's own. After that, a running sweep gives -221. Last, whatever error the setter returns becomes -240. If I checked Running before the name, a bad name during a sweep would be reported as a conflict, which seems less useful. The test runs :BODE:RUN, then a valid name, and expects -221 with the old input kept.

For the output query, an empty device means the system default, which the list names first. The generator's OutputDeviceQuery already has that logic inline. Rather than copy it, I'll pull it into NamedOutput in the generator commands and declare it in GeneratorCommands.h. It takes a lambda so the list is only built when it's needed. The input query replies with InputDevice as it is, and "" is a meaningful answer there.

While I'm here, BodeCalibrationUse and OutputState both hand-roll OFF/ON/0/1 through Choice and take the result modulo 2. Both should move to call.Boolean. The new UnitsAndLimits test sends USE 7 and expects USE? to read 1. With the Choice table, 7 would be rejected, so this relies on Boolean treating a non-zero number as true. I still need to confirm that in ScpiCall. Also, <algorithm> is needed for std::find.

Tests should pin down the default replies ("Speakers", ""), setting both devices by name with no error, and the -224 cases: an input name given to the output, wrong case, and an empty output. They should also cover -104 for an unquoted name, and -240 carrying the refusal text with the earlier choice unchanged. Finally, they should check -221 during a run and clearing the input with "" after abort.